The journal test suite checks that a poller sees only the new entries and their UTC timestamps, but it never checks severity, and it never covers AddInfo at all. The loader test elsewhere that exercised those paths is being dropped. Journal coverage should keep verifying that each entry keeps the severity it was added with.

Today pollerSeesOnlyNewEntriesWithTheirTime adds a warning and then an error after recording EntryCount. It reads them back through Entries(seen) and checks only the joined texts and that each time is UTC and falls between start and end. Severity is never asserted, and AddInfo is never called. The loader test's hostJournalBesideTheExecutableTakesEntries did check all three severities in order, but that test is going away along with the logger-severity cases. I don't want that coverage to vanish. This journal test already has the right shape, a fresh slice of entries, so I'll extend it instead of writing a new slot.

I'll add error, warning and info in that order, so each severity sits at a distinct position. I'll also expect "first|second|third|" and compare added[0..2].severity against Error, Warning and Info. The time checks stay as they are and now run over three entries. I'll rename the slot to say it covers severity too. cleanup still clears the entry-added callback.